When one client address opens many connections and sends a request on each, every one of those requests waits for a worker ahead of a request from anyone else that arrives just after. With few worker threads, a single busy or greedy client can hold everyone else behind a long backlog of its own slow pages. Requests waiting for a worker should be served fairly across client addresses, so another address's request is taken soon rather than behind the whole backlog. A connection's own requests must still be answered one at a time and in order.

Right now `ready_` is a plain `std::deque<ConnectionPtr>`. `dispatch` pushes to the back and `workLoop` takes from the front, so workers serve strictly in arrival order across all connections. That order is the cause: twelve connections from one address queued first mean twelve answers before the other address gets a thread. I want the waiting connections grouped by peer address, with workers taking one address after another in turn. I'll keep that in a small queue type of its own that offers push by key, pop and empty, and use it in place of the deque under the same `mutex_` and `readyChanged_`. I key by address, not by connection, because one client can open many connections. That also matches how `AddressCounts` already counts per address.

To key by address the connection has to know its peer. `admit` already asks the system for the peer address. So I'll ask it once for both ends, peer and local, store them on `GateConnection` as `Endpoints`, and have `dispatch` push under the connection's peer IP through a small `peer()` accessor that still needs writing. `GuardedStream` can then take those same endpoints instead of asking the system again for every request. `shutdown` can no longer range over the queue, so it pops until the queue is empty.

While I'm here, `wakeGate` writes to the eventfd on every hand-off even when the gate thread is busy. An atomic `asleep_` flag lets it write only when the gate is waiting in `epoll_wait`. To avoid a lost wake-up, the gate sets the flag before checking `incoming_` and `stopping_` under the lock, and polls with a zero timeout if anything is pending. The test should run a single worker, queue twelve slow requests from one address, then send one from another address, and check from the recorded `handled` order that the other address is answered long before the last of the twelve.